The CM market's message class repeats a lot of work that the other market's message class also does. It has its own helpers for setting a record's group and system header, its own pass-through display entry points, and its own setup and teardown of the shared associator and handler table. It also contains its own copies of the market-status switch, the security-status and order-quantity database updates, and the text for limit-trading and quantity-limit replies. Shared behaviour should live in one place, so a fix reaches both markets, while the CM class keeps only what is specific to CM. Displayed text, drop thresholds and database effects must not change.

Today CCMMessage builds itself by hand. It sets m_nMarket, m_bDownloadMode and m_pOnLineFilters, registers itself with a function-local static CCMMsgAssociator, and registers ten transaction codes (6583, 6584, 5722, 2101, 2104, 5733, 5439, 5570, 5731, 5720) against handlers. Its destructor unhooks itself from the associator. Its four Process* methods only forward to CMessage's Do* counterparts. The anonymous namespace has SetCMGroup, SetSysRecord and AppendIntToLine, and the first of these matches what the other market file keeps privately as SetGroup. Keeping two copies in step is the real cost here.

I'll move the common pieces up, not keep per-market copies. SetGroup and SetSystemRecord become CMessage members, and the Do* methods are renamed to the real Process* entry points, so CCMMessage drops its forwarders. The constructor delegates to CMarketMessage(kMarket, filters) and only calls InitErrorTextsCM, and the destructor becomes defaulted. That puts a lot of trust in the base. I still need to confirm that CMarketMessage sets the download flag to 0, stores the filters, attaches and detaches the associator, and registers the same ten codes, including the case where 2104 and 2101 share OnCode2101 and 5439 and 5570 share OnTradeModNotice. If any one of these is missing, messages will silently stop arriving.

The market-status switch is the next piece. For 6511, type 1 sets index 0, types 2 to 4 set index type−1, and type 5 sets all four indices to 1. Types 1 and 5 also call MakeAllLDBSecStat(2, kMarket) when a database exists. For 6521, types 1 to 4 set index type−1 to 2 and type 5 sets all four. I'll fold this into msgsession::SetMarketStatusOfType. It has to map 1–4 to a single index, map 5 to indices 0–3, and do nothing for any other value. The database call stays in the caller, guarded by type 1 or 5 and a non-null db, and it still runs after the status is set. Beep stays where it is.

The security-status and order-quantity updates are the same for both markets, so they become shared operations. UpdateSecurityStatus's body moves across as ApplySecurityStatus, with the same 44-byte key image, the two flag words at 38 and 40, and the ChangeCMSecurityStatus call. OnCode2012Line now drops the message when n < 118. The old code needed a double at 72 and a u32 at 114, so the byte limit is the same, assuming the readers only check bounds. The shared ApplyOrderQuantity has to read those fields itself and fill the key with marker 1.

The two reply lines move as well. The limit-trading text, including the rule that "C" alone as the setter means the corporate manager, and the quantity-limit text become shared append helpers that take the raw message. OnSuoqlLimitsSet then only validates user and Has(n, 72, 5), because the buy and sell fields at 60 and 68 fall inside that range. The helper has to keep the exact wording: "User " followed by one more blank, "Unlimited." for buy against "unlimited" for sell, the 0xFFFFFFFF sentinel, and nothing printed for the buy/sell section when the action is 'D'. AppendIntToLine goes away because the shared file gets its own integer appender.

Tests should cover several things. For 6511 and 6521, check market types 0, 1, 3, 5 and 6 for both the status indices and the database call. Compare the limit-trading and quantity-limit lines character for character against what the current code produces, across the actions 'A', 'M' and 'D' and both unlimited cases. Confirm that 2012 messages of 117 and 118 bytes are dropped and accepted respectively. Check the security-status key image. Finally, check that every previously registered code still reaches its handler after construction, and that the associator no longer points at a destroyed instance.